The popup menu's toolbar images treat one fixed grey as transparent, whatever key colour the bitmap's art entry declares. If a strip uses another key, its background shows in the menu. The menu also cuts strips with its own copy of logic that the true-colour toolbar already has, and it does not check the strip's length. If there are more commands than pictures, it keeps cutting past the end of the strip. I want menu images keyed by the bitmap's own key colour and cut the same way as the toolbar's, including on HiDPI screens.

Today `CGfxPopupMenu::LoadToolBarImages(int)` renders the strip through `art::Bitmap` and passes it on. The strip overload converts it to ARGB32 and clears every pixel whose RGB is 0xC0C0C0. It then copies one `imageSize`-sized tile per non-zero command at the strip's pixel ratio. The key is hard-coded, so `entry->key` from the manifest is ignored. Nothing stops `index` from walking beyond the strip's width. `CTrueColorToolBar` already has `MaskColour` and `CutStrip`, which do the same keying and cutting. They only cut whole pictures and let the caller choose the mask.

Rather than write a third copy, I'll move `MaskColour` and `CutStrip` into the `art` namespace next to `Render` and `Bitmap`. The toolbar's `LoadStrip` and the menu can then share them. The toolbar statics and their header declarations go away, and the toolbar tests switch to `art::MaskColour` and `art::CutStrip`. The int overload looks up the entry with `art::Find`, renders it with `art::Render` at `devicePixelRatioF()`, and passes `entry->key.rgb()`. The strip overload gains a `QRgb key` parameter, so callers with their own strip must state the key, and its header comment should say so. I won't use the first-pixel mask here. The menu strip's key comes from its entry, as with the toolbar's non-first-pixel case.

One edge case needs care: when commands outnumber the whole pictures, the loop should stop, and the remaining commands simply get no image. Another: the cut pictures are now as high as the strip, not `imageSize.height()`. That is probably the same for the 16-pixel menu strip, but it is worth a look. Tests should pin down three things. A pixel of the given key comes out with alpha 0. A short strip leaves later commands unmapped. The pictures keep the strip's pixel ratio.